The X2VB module accepts any configured buffer size, including sizes too small to hold even one event, such as 65 bytes. Set-up then appears to succeed and a run can start, but the module can take no event. A buffer size that cannot hold the smallest event for the configured crates, with or without titris, should be refused with a clear reason. The refusal should reach run control. A module that was already set up should keep its working ring. Go should be refused until a set-up succeeds.

Today X2VB_setup returns nothing. It reads X2VB_BufferSize, X2VB_MaxBuffers, NumVXICrates and TitrisPresent, prints them and lays out the ring. It applies several rules: a kilobyte form below 64, a default of 0x4000 when zero, a cap at the RAM, and at most 2048 list entries. Nothing checks whether a buffer can hold an event, so the existing case "bytes above 64" takes 65 bytes and builds 128 buffers of 65 bytes. Nothing above the module can tell that anything is wrong: the exec profile points .setup straight at X2VB_setup, and go() just resets the fault counters and calls X2VB_go.

The lower bound comes from the smallest event. Each crate adds 4 words, titris adds 3 more, and the module leaves 16 words free below its limit. I'll put that in X2VB_least_buffer_size(crates, titris) so the rule sits in one place. The boundary numbers I want imply 4-byte words. One crate with no titris needs 80 bytes, so 79 fails. Two crates need 96 bytes, so 95 fails. One crate with titris needs 92 bytes, so 80 fails. The two existing cases that used 65 must move to a size that is still "bytes above 64" but now passes; 96 is the obvious choice. Their expected ring of 128 and 2048 buffers, and the rest of the table, keep their meaning.

On refusal I could clamp to the minimum or fall back to the default, but either would quietly run with a size the operator never chose. Instead X2VB_setup returns false, prints the reason and keeps it in X2VB_SetupFailure, and clears X2VB_SetUp. If a ring already exists, it stays exactly as it was, including X2VB_BufferSize and the list RAM. A first set-up with no ring yet still lays one out with the default size, but counts as not set up.

The readout's side has to pass this on. A small setup_bridge wrapper calls dacq_refuse with "set-up refused: …". go() checks X2VB_SetUp first and refuses with "go refused: the X2VB module is not set up (…)", giving the stored reason or "no set-up succeeded". The state then stays stopped. The header comment and declaration change to the bool form.

The bridge test for each case first sets up at 16 kilobytes (so 16384 bytes) with 4 buffers, then applies the candidate size. It pins the return value and X2VB_SetUp. For accepted cases it checks the new size. For refused cases it checks both message fragments, that X2VB_BufferSize is still 16384, and that entry 0 word 2 still reads 0x0FF0. An exec-level test should cover the whole path: a set-up with 65 bytes is refused, go is refused while the state stays stopped and published as stopped, and after a set-up with size 0 go reaches the going state.